The streaming chat reader and the non-streaming chat reader each declare their own interned key names for the same response fields: choices, index, content, refusal, tool_calls, id, function, name, arguments, finish_reason, model, usage, and the token-count keys. Within the streaming file, the code that reads usage counts from a chunk is also written out twice. Because of this, the two readers can drift apart when a field is added or renamed. I want each chat field key defined in one place both readers share, and usage reading written once, with no change in behavior.

Right now the streaming file holds its own InternedName for every chat field it reads. The other chat file, which works on whole responses, keeps a second copy of most of the same names. In the streaming file, the full merge_usage call is written twice. It builds prompt_tokens, completion_tokens, the cached_tokens nested in prompt_tokens_details, a nullptr slot, and the reasoning_tokens nested in completion_tokens_details. One copy is in read_chunk, behind PyDict_Check. The other is in take_usage_chunk_by_scan, inside as_tracing_fault, behind PyDict_CheckExact. The problem is duplication, not a bug. Still, a typo in either copy would make the two readers report usage differently, and nothing would flag it.

My plan is to move the shared field names into a header, chat_fields.hpp, that both files include. Each file keeps only the names that belong to it. The streaming file keeps g_process, g_data and g_delta. The other file keeps its own list, such as g_message, g_chat and g_json_data. For usage, I'll add a small file-local helper, merge_usage_data(call, usage), and call it from both places. I considered putting the helper in the shared header. But only the streaming file has this exact get-based reader, and the other file probably reads attributes rather than dict keys, so I'll keep the helper local. The header has to declare the names so that both translation units see the same objects, and not one copy per file. I need to check how InternedName is meant to be shared, perhaps as inline variables, and check that its lazy interning still works at namespace scope.

The two call sites keep their own guards. read_chunk still accepts dict subclasses through PyDict_Check, and the scan path still requires PyDict_CheckExact. The helper assumes its caller has already checked. Nested lookups stay safe, because get returns Py_None when the value is not a dict, so a missing details object still gives None counts. The cached-token and reasoning-token positions, and the nullptr slot between them, have to stay in the same order.

Nothing should change in what the readers produce. The existing tests on streamed usage should be enough: a final chunk that has usage and no choices, usage with and without the details objects, and a non-streamed response with all fields. I'll also do a link check so that no duplicate-symbol problem appears now that both files include the header.